The display selection checks whether multidisplay is enabled several times a second, and each check reads the environment variable again. It also re-reads and copies the parsed display layout document. Repeated polls should stay cheap. They should still notice when this process sets or removes an environment variable.

Today multidisplay_enabled calls platform::env::get on YIB_MULTIDISPLAY_EXPERIMENTAL on every call. The selection polls it several times a second, so the same variable is looked up over and over. I want a counter in the env header that moves whenever this process sets or removes a variable through the interface. A caller can then keep its answer and read the variable again only after the counter has changed. This is better than a plain cache with no invalidation, because a later set through the interface still takes effect. Changes made outside the interface are not covered. Packing the generation and the answer into one atomic uint64 as generation*2+answer avoids a mutex. All-ones marks the "never read" state. The implementation of generation has to bump inside set and the removal call.

Separately, the cached ParsedLayout holds a Value by copy, and every cache hit copies the document out. Moving it to a shared_ptr<const Value>, behind a new read_display_layout_file, lets callers share it. read_display_layout stays as a wrapper that copies once.

Tests should pin down three things. After a set call, multidisplay_enabled reflects the new value. A value of "0" disables it, and an unset variable leaves it on. Two identical reads return the same shared document.